ISBN lookup stops at the first source that finds a book, so anything that source lacks, such as series, genre or edition, stays empty even when a later source has it. Conflicting values are never surfaced either. Later sources should fill in the gaps, and the user should see where sources disagree.

Right now IsbnLookup::Answered finishes the ticket as soon as any source answers Found. So candidates carry exactly one source's FoundRecord, and nothing records which field came from where. To fill empty fields from later sources, and to show what a later source said differently, the record needs to carry per-field provenance. I'm adding a list of notes to FoundRecord. Each note gives the field, whether the value was filled in or merely differs, the source's name and the value. The field set is limited to the six texts: autor, titul, vydal, rok, serie, zanr. isbns, stran and vydani have no note.

I keep one record rather than a list of alternatives per field. The window already shows one candidate per row, and tooltips plus a tint can say what the other source claimed. The notes default to empty, so existing aggregate initialisers keep compiling, and SourceNote has its own defaulted operator==, so the defaulted operator== still works. Tests should pin the merge on known ISBNs. One case is a gap filled from Open Library. Another is a real conflict, such as a different publisher and year. Accent-only differences, like Open Library's unaccented names, probably deserve a check too.